The matrix library promises bit-identical results on every machine, compiler and optimisation level, but only if the caller leaves the floating-point environment alone. A program that sets rounding upward, or turns on flush-to-zero or denormals-are-zero, gets different sums, products, determinants, inverses, comparisons and even printed decimals. Every operation should compute under the default environment whatever the caller has set, and hand the caller's environment back unchanged, including when it throws. Files built for different CPU targets must also stop sharing functions, so the linker cannot quietly swap one kernel for another.

Right now every public operation on Matrix runs in whatever floating-point environment the calling thread has. The + and − overloads, scalar *, /, ^, operator*, operator==, determinant(), inverse(), sum() and mean() all do their arithmetic directly or through detail::runBest, and none of them looks at the rounding mode or the denormal handling. The unfused header and -ffp-contract=off keep the compiler from fusing multiplies and adds. Neither does anything about a caller who sets FE_UPWARD or enables FTZ/DAZ, and in that case the "same to the last bit" promise fails. operator<< has the same problem: the C library rounds decimals in the current mode, so even the printed text shifts.

I want a scoped guard, detail::DefaultEnvironment, built at the top of each public operation. It saves the caller's environment, installs the default one, and restores the caller's in its destructor. Restoring in a destructor covers the throwing paths without extra code. operator/ throws on a zero divisor, and determinant() and inverse() throw on non-square input, and each still has to leave the environment as it found it. Guarding each operation is better than documenting a precondition, because callers cannot reliably meet one. It is also better than setting the environment once at start-up, because that would trample the caller's own settings. Where the inputs are validated before any arithmetic, as the dimension checks in operator== and operator* are, I put the guard after the check.

Without FENV_ACCESS the compiler may move floating-point work across the calls that switch the environment. A scalar result could then be computed after the destructor has restored the caller's mode, or a division could be hoisted above the constructor. So values that leave or enter a guarded region go through environment.pinned(). That covers the returns of operator==, determinant(), sum() and mean(), and the incoming divisor and exponent in operator/ and operator^, which I rename so that the pinned copy is the one used. Elements written into result rows probably do not need this. mean() calls sum(), so the guards must nest cleanly, with the inner one restoring the default the outer one set.

The second problem is sharing functions between targets. The kernels are templates and inline functions compiled under different TAVREL_TARGET settings. If two translation units built for different targets instantiate the same name, the linker keeps one copy and may hand AVX-512 code to a baseline build, or the reverse. I move the public and detail namespaces behind TAVREL_NAMESPACE_BEGIN and TAVREL_DETAIL_BEGIN from a target_namespace header. That way each target gets its own namespace. The determinant, inverse, equality, product, gemm, dispatch, generated-row and identity-side headers all need the same switch. The ones that lacked the unfused wrapper should get it too. Compiler options that cannot be corrected are refused in a separate header, and the opening comment should say so.

While I am editing this file I clean up what stricter warnings would flag. The rvalue constructor's parameter named container shadows the member, so I rename it to rows. The iterator arithmetic with size_t offsets in slicing and in the row and column insertion becomes pointer arithmetic on data() or an explicit ptrdiff_t cast. Behaviour stays the same in both cases.

For testing, the workload runner should take a hostile mode. In that mode it sets rounding upward, and flush-to-zero and denormals-are-zero where the machine has them, then runs the whole workload. Its output must match the normal run line for line. After every operation, including one that throws, it should check that the environment it set is still in place.